The program startup code brings up the user interface by calling the screen, drawing, window, keyboard and sound initialisers one by one, in an order that only this caller knows. The UI layer should offer a single way to start itself, so that callers cannot get the order wrong or forget a step.

Right now StartProgramModules calls InitScreen, InitDrawing, StartWindows, InitKeyboard and InitSound in that order. Only after these does it go on to InitPrinter, InitColourScheme and StartErrorHandler. Because of this, the file includes ui/drawing.h and ui/keyboard.h only to reach those initialisers. The knowledge that the screen must come before drawing and windows, with keyboard and sound after, lives outside the ui layer. Any other entry point would have to copy it.

I'll add a StartUserInterface entry point in a new ui/startup.h, with its implementation in the ui layer. It runs the same five calls in the same order, and StartProgramModules calls it in their place. I'm keeping printer, colour scheme and error handler outside it because this change is only about screen, input and sound bring-up. The drawing and keyboard includes should go, but I still need to check that nothing else in this file uses those headers. ui/screen.h, ui/sound.h and ui/windows.h stay included, probably for other uses. A test should confirm the initialisation order is unchanged and that startup behaves the same as before.